The calls window does too much work each time the operator types a character into the call field. Every refresh copies every matching database call at least once before anything is shown, sorts the copies, and builds two hash sets just to tell which calls are logged and which logged ones are not valid. With a large master database this cost lands on every keystroke. The window should stay quick while typing. It must show exactly what it shows today: logged calls first, each in its log or not-valid look, then each database call once, sorted byte by byte.

Today UpdateCalls asks MasterCallDB1.Search for the partial even when the partial is a single character and nothing will be shown. It then takes a copy of Results() as a vector of strings and runs std::sort over it. Only after that does it check CpLength(lastPartial_) > 1. Inside that check it builds an unordered_set of string_view over the invalid list and another over logMatches_. It pushes each logged call with its look, then moves each database call that is not in the log into a cell. So each matching call is allocated in the database's results, copied into found, hashed, and sorted as an owning string.

The database is gaining a Search overload that appends string_views into a caller's vector. It also reads only what the last search found when the new pattern extends the old one. I want the window to use it: search only inside the length check, keep the views in a member found_, and make a std::string only when a cell is actually built. The views stay valid only until the next search, so everything must be consumed within this refresh. The header needs the string_view include and the member vectors found_, inLog_ and notValid_. Keeping them as members lets them keep their capacity between refreshes instead of reallocating.

For sorting, I notice that a database built from a sorted list already yields its calls in order, apart from the odd entry appended at the end. A small helper can find the first out-of-order element with is_sorted_until. If there is none it returns true. Otherwise it sorts the tail and does an inplace_merge with the sorted head. The result is byte order, the same as std::sort, but in the common case it only costs a linear check.

With all three lists sorted byte by byte, hash sets are unnecessary. I can walk found_ against inLog_ with a single advancing cursor: a call is logged exactly when the cursor lands on an equal entry. The logged calls have to keep their original order on screen, so I walk logMatches_ itself against the sorted notValid_. That walk is only valid when the log list was already byte-sorted, which the helper reports. The log list is probably sorted without regard to case, so lower case calls break byte order. When that happens I fall back to binary_search on notValid_. I don't sort a copy of the log order for display, because that would change what is shown.

Some edge cases need care. Repeated logged calls must all get the not-valid look. The cursor only moves while the compare result is negative, so it stays on an equal entry and the second K1AB matches too. A not-valid call that is absent from the log is simply skipped. Calls with "/" sort by their bytes. A decoded call is UTF-8 with high bytes and sorts after ASCII, the same as under std::sort on strings. A database file out of order goes through the sort-and-merge path.

The test should load a database whose entries are out of order and include a call needing decoding. It should drive UpdateCalls with several log and invalid lists: empty lists, a not-valid call outside the log, a log out of byte order, lower case entries, and repeats. For each case it should read every cell back with its look and compare the exact sequence. That pins down both membership and order, whichever comparison path runs.